The shipment pass test is flaky. After the second order is processed, the watcher can fall idle again before the pass log is read, which adds an extra idle entry and fails the exact comparison. The check should tolerate that trailing idle pass and still verify the expected sequence.

Right now the test waits, via QTRY_COMPARE, for the counter to read "2 " and checks that the output ORDER.TXT starts with the Acme content. It then compares LoggedPasses(w) exactly to three entries: "ok\t\t2", "nothing\t\t0", "ok\t\t1". The cycle keeps running, though. Between the count update and the log read it can tick once more with nothing to do and log another "nothing\t\t0". That is a timing race in the test, not a bug in the pass logic.

I'll copy the log, and if it has exactly four entries and the last is "nothing\t\t0", drop that last one before comparing. Then the same three-entry expectation applies. I won't stop the cycle first or make the check looser than that. Allowing only one trailing idle entry keeps the test strict: duplicate ok passes, a missing idle tick, or several trailing idles still fail. I'll also update the comment to explain why the extra entry is tolerated.